Customer codes move through the ledger calculations (balance walks and period consumption tax) as bare 32-bit integers. Nothing marks a value as a customer code, so a slip-number or another int can be passed in its place and still compile. Customer codes should travel as one named kind everywhere they are handled: the balance and tax entry points, the progress callback of the balance recalculation, and the opening-balance and payment code. Behaviour must not change.

Calc残高, Calc期間消費税, Calc消費税 and Recalc全期間消費税 all take the customer as a plain std::int32_t. Calc残高 passes it straight into the bound values of kWalkSql, twice. Their callers elsewhere work with std::int32_t too: the payment code's sets and maps, the opening-balance entry's `touched` map and `replaced` set, and firstRowTime and DelSiteiKokyaku. The RecalcProgress callback reports the customer as an int as well. Because the type carries no meaning, any integer fits.

I will use the customer-code type from master_codes.h and include it in the calc header, which is probably where it already lives for the master tables. I will not add a new wrapper here. I will change the signatures in the header and the definitions together, and then follow the callers so that the maps, sets and optionals all name the same type. The main risk is at the query bindings. Calc残高 hands `customer` to db.exec in a braced list, and firstRowTime and DelSiteiKokyaku bind it the same way. So the type has to keep converting into a QVariant the way the int did. If it is a plain alias that is automatic. If it becomes a stronger type, these bindings need a look. It also has to stay usable as a key in std::map, std::set and QSet.

Any behaviour change would be a bug. Existing tests of balance walks, period tax rows and the opening-balance entry should still pass unchanged. One useful extra test passes a real customer code through Calc残高 and checks that the walked 残高 values are the same as before. That pins down that the binding still sends the same value to SQL.